The library reports failures as bare errno numbers such as 12 for out of memory, scattered through the media database, sorting, search and transliteration code. Callers cannot tell these apart from SQLite result codes or read them easily. Failures should use named, documented result codes instead.

In this file, load_songs sets rc to 12 when fetch_song_info returns NULL, db_open sets it when calloc of h->songs fails, and fetch_song_lyrics returns 0 or 12 depending on whether copy_text succeeds. The same value flows through rc variables that otherwise hold SQLite codes. A literal 12 says nothing to a reader, and it only means "out of memory" by errno convention. The header comment now points to vynresult.h, so the media database code should use VYN_INDEX_E_NOMEM for allocation failure in the same way the sort, slip search and transliteration files do, and VYN_INDEX_OK for success.

I won't introduce a separate error enum per module: one shared set of result codes keeps values comparable across layers. I'm not changing control flow, only the names. The header probably gets included through the media database header already, but I still need to check that. A test should force an allocation failure in db_open or fetch_song_lyrics and check that the returned code equals VYN_INDEX_E_NOMEM, and that success returns VYN_INDEX_OK.